When a tag is ticked on a file that has no such tag, the save writes every box into it, including values left over from another file's page. Only the fields the user actually typed or changed should reach a newly created tag. Tests that rely on the old behaviour need updating.

The save now needs to know which boxes the user touched. The dialog records this in v1Edited, v1GenreEdited and v2Edited on TagPages, and the per-tag apply functions take an onlyEdited flag, which holds when the file lacked that tag. This test helper builds TagPages by hand. It sets a title, a long comment and, probably, a v1 genre, and expects untagged files in a killed batch to gain both tags. Under the new rule those values would be dropped, because nothing marks them as edited.

So I mark exactly the fields the test fills in as edited: the v1 title, the v1 genre, and the v2 Title and Comments. That keeps the test's intent, that the untagged files gain both tags, without weakening the new rule. Marking every field would be wrong, because the test would then stop matching what a user typed. The rest of the test stays as it is. It should still pin down that a killed batch leaves each file either fully saved or untouched, and that new tags carry these values.